Popping a move currently re-evaluates the line values around the vacated point from scratch, just as the push did. That repeats work the push already did, inside the innermost search loop. A pop should restore exactly the values its push replaced. It must still give correct values after setup code writes cells and rebuilds the position between a push and its pop.

Today UpdateValuesAround walks the four lines through the changed point and recomputes every neighbour's line value. Where a value differs, it rewrites blackLine/whiteLine, adjusts blackValue/whiteValue and, only where a value crosses its threshold, flips the notable bits or, when threat points are kept, calls NoteThreats. A pop does all of that again. The push already knows each changed line's old value, so I want it to record them: the point's own four black and white line values, then each changed neighbour line as a slot (point times 4 plus direction) with its old pair. These fit in small integers. I will put one such record per stack entry in Position, sized by POINT_COUNT and holding up to 8 × BOARD_PAD lines, and RestoreValuesAround will replay it in reverse. I will also pull the shared bookkeeping into a MoveLine helper so that restore and update cannot drift apart.

The danger is a stale record. If setup code writes cells and calls Rebuild between a push and its pop, the record describes a board that no longer exists. So ClearValues and RebuildKeptState must mark every record invalid with count -1, and a pop with such a record must fall back to recomputing the values. The test should cover exactly this. Push three stones, add a stone by hand and rebuild. Then check that each later pop, and a new push with its pop, match a full recomputation under both rules. The existing random take-back test still guards the ordinary path.